Shadow volumes only work for meshes built from triangle lists. When a mesh has prims drawn as triangle strips or fans, those prims add nothing to the shadow edge set or to the per-triangle light facing. A closed model whose faces happen to be strips or fans then casts a wrong or broken silhouette, or none at all. Strip and fan prims should bound the shadow volume exactly as the equivalent triangle lists would, with consistent winding and no spurious edges from the degenerate joining triangles. This matters because exported models commonly use strips and fans.

Right now `ShadowMesh::FromMesh` fills each prim's `corners` with `TriangleCorners`. After that, strips and fans are excluded twice. `ShadowEdges::Build` only welds positions for prims that are both `opaque` and `triangleList`. `ShadowVolume::Build` pads `facing` with zeros for any prim that is not a list and skips it. So a strip or fan face gets no welded ids, contributes no edges, and always reads as neither lit nor dark. A cube made of strip faces therefore has no closed edge set and produces no usable silhouette.

The fix is to give the shadow code its own view of every prim as a flat list of triangles, three corners each. Then edge building and facing no longer need to care how the prim was drawn. Lists keep going through `TriangleCorners` unchanged. A strip takes triangle t from corners t, t+1 and t+2, swapping the first two on odd t so every triangle keeps the first one's winding. Without that swap, face normals would flip on alternate triangles and the facing test would mark half a strip as dark. A fan takes corner 0, t+1 and t+2. Indexed prims read through `indices`; unindexed ones use the vertex number directly, with the count taken from whichever applies. Any other primitive type yields no corners.

I could teach `TriangleCorners` itself about strips and fans. But it probably has other callers, and I want shadow-specific rules without changing what they see. One such rule is dropping any triangle with a repeated corner. Degenerate triangles that stitch strip pieces together bound nothing, and keeping them would register collapsed edges in the welder. I also reject corners outside the vertex range so a bad index cannot reach `positions`. Once corners are always real triangles, the `triangleList` guards in `ShadowEdges::Build` and `ShadowVolume::Build` can go. Edges then only need `opaque`, and facing is computed for every prim.

Caps are a separate matter. I expect the cap code to still build only from list prims, keyed on the `triangleList` flag. I need to check that the flag is still set in `FromMesh` and still read where caps are emitted, since I'm no longer using it elsewhere.

The test should build a cube with one prim per face: all lists, all strips, all fans, and a mix. Strips should zigzag across each quad and fans go round it. For every case, `ShadowEdges::Build` should report no open edges and find 18 edges. Lit from above, +x and +z, three faces are dark with six silhouette edges, so the sides give 6×4 vertices and 6×6 indices. Cap indices should count only dark faces that are lists: six triangles for all lists, none for strips or fans, and two for the mixed cube.